The table-driven tests across the suite each define a one-off named struct for their cases, then read every field back through that struct. This is boilerplate that makes short tests longer than the behaviour they check. The locator's bounds-tolerance test should read its cases as plainly as the others, with no change to the frames tried or the expected outcomes.

The tolerance test in the Locator fixture declares a file-level ToleranceCase struct holding an accessibility frame and a match flag. A comment in that struct records that the window's real bounds are (100, 100, 800, 600). The loop then binds the frame to a local reference and reads the flag through the struct. That type exists only for this one table. I'd rather make the table a plain array of pairs of Rect and bool, and unpack each entry with a structured binding into f and matches. That drops the struct and the extra local reference. Three of the other test files get the same treatment, using pairs or tuples with structured bindings, so this keeps the style consistent.

Naming the fields is what the struct gave us. A bare pair loses that, so I'm moving the note about the real bounds to a comment above the table, and the binding names carry the meaning at the point of use. The cases themselves stay the same, including the NaN height and the 1.999-off values just inside the tolerance. So do SCOPED_TRACE, setAccessibilityFrame and the expectation on locate(). The test should still check exactly the same pass and fail frames as before.